When two hex views are locked side by side for comparison, each side is compared at one fixed shift. An insertion or deletion on one side therefore makes everything after it show as different. The views should instead line up matching bytes along a shared lane. Each view should show gaps where only the other side has bytes, in a distinct, configurable colour, and should keep the alignment current as either document is edited, undone or redone.

Today row r of a view always shows bytes r * FBytesPerLine onward. DrawCell asks the difference callback for a yes/no per byte, and InvalidateRange turns byte positions straight into rows by dividing by FBytesPerLine. Once a view is laid out along a lane shared with the other side, a byte's row depends on its lane position, not its offset. So InvalidateRange has to translate both ends through the lane map's LaneOf before dividing, or it will repaint the wrong rows. Without a map, nothing about its behaviour changes. The colours need a gap entry beside Difference, with a setter that goes through SetPlain like the others.

The pairing code has to rebuild the alignment when a document changes, so it needs to hear about every splice. The store already reports splices to the undo journal through its splice hook. I don't want to overload that, so I'll register a separate watcher that forwards to an OnSpliced callback in bytes. The store's positions look like nibble units. First byte is at / 2, and the end of each span rounds up with (at + removed + 1) / 2 and (at + inserted + 1) / 2. That way a nibble shift counts every byte it touches. Tests should check that an odd nibble edit reports the covering byte, and that invalidation along a lane repaints the rows where the bytes actually sit.